The score model sends its diagnostic lines (archive problems, files left open, skipped measures, tempo fallbacks, warnings, the "newer version" notice) through a trace hook of its own, while the rest of the program reports through the runtime's message routines. A host or a test therefore has to listen in two places, and the storage tests install score-specific hooks just to catch these lines. Every score-model message should go through the runtime's message routines, with the same wording as today, so one catcher sees all of them and the score model's own trace, message and notice hooks can go away.

In the archive reader, every diagnostic goes through a private Trace(format, name). It takes a format that must contain exactly one %s and fills that with a string. It formats into a stack buffer of kNomArqTaille + kOrvaPathMax + 64 characters and hands the result to HookTrace from score_hooks.h. That hook calls the installed plugin trace if there is one and otherwise prints to stderr. The one-string shape forces some awkward workarounds. OuvreZip passes an empty string into a trailing "%s" so the call fits the signature. TraceMembre prints the member index into a 16-byte buffer and passes that text through "archive: no member %s".

The need is to have one channel. The runtime already has message routines that the rest of the program uses. The score model's separate plugin hook record (trace, message, avertissementVrac) duplicates them and makes callers set up two catchers. I am removing ScorePluginHooks and the HookTrace, HookMessage and HookAvertissementVrac wrappers. Every score-model call site will use the runtime's routines from platform/core/runtime.h: PlugTrace for lines and AvertissementVrac for numbered notices.

PlugTrace takes a printf-style format and variadic arguments, so there is no reason to keep a local wrapper here. Trace goes away. Each call becomes PlugTrace with the same format and argument. OuvreZip drops its dummy "%s" argument. TraceMembre collapses to a single PlugTrace with "%d" and the index. I could keep Trace as a thin forwarder so the call sites stay the same, but its one-string signature is exactly what produced the workarounds. A direct variadic call is also what the other score files are moving to. The native reader keeps its own Trace(text) only because it builds its lines elsewhere, and it forwards through "%s".

There are a few edge cases. Member names and file names must only ever be arguments, never the format itself, so a '%' in a zip entry name cannot be read as a conversion. Every call here keeps its literal format. The "larger than 256 MiB" text keeps its one %s for the member name, so it passes through unchanged. Line length changes: the old buffer here was sized from path and name limits. The warnings code now caps its text at 512 with the note that a trace line holds 511 characters. So a very long archive path will probably be cut shorter than before, and I accept that for diagnostics. The message texts themselves must stay word for word, because tests search for them by substring.

Other places need work too. The byte stream's "was still open" message, the played-measures table, the tempo fallback, the warnings routine and the native reader all stop including score_hooks.h, or stop using it for messages. The hooks source file loses the plugin slot, its setter, the three wrappers and <cstdio>. The score_hooks.h header still needs a look so the ScorePluginHooks struct and the declarations of OrvaSetScorePluginHooks and the removed wrappers go with them. Any host code that installs score plugin hooks also needs checking.

For tests, the storage tests' TraceCatcher becomes a shell over the shared MessageCatcher, keeping Lines, Notices and Count so existing assertions still compile. A test should confirm that archive failures still arrive with their exact text, for example "archive: no member" followed by the decimal index, and the "no current file to read" line with nothing trailing. It should also confirm that the newer-version notice lands in Notices with kAvertissementNouvelleVersion, and that nothing reaches stderr while a catcher is live.